The tax sheet tests carry their own small helper that opens a dataset of the sample's newest period (48期). It expands the 48期 実データ node in the explorer and double-clicks the node whose text is wanted. Other desktop tests are likely to need the same step, and each would end up with its own private copy. Opening a dataset of the sample's newest period should be something every desktop test can ask the test harness to do, done the way the user does it, so the tests share one definition of that step.

Right now the tax sheet test file has a free function, Open, that takes a DesktopHarness and a node label. It expands the "48期 実データ" node and double-clicks the node named by the UTF-8 label. It uses only DesktopHarness::Node and DesktopHarness::DoubleClick, which are already public. UnlinkedSimulationTab calls it, and so do the save-and-restart test, the linkage case loop and the tax navigation test.

Since the helper depends only on the harness, the harness is where it belongs. I'm adding DesktopHarness::Open(const char* node) next to Node and DoubleClick, with the same body. Its comment says it opens real data or a simulation of the newest period, found by the text of its node. I'm keeping the const char* parameter instead of switching to QString. The test cases already hold node names as C strings (c.node), and the conversion through QString::fromUtf8 stays in one place. Changing the type would mean editing each call site for no benefit. I also thought about making it more general by passing the parent period, but today every caller works under 48期, and the name and comment make that assumption clear.

The behaviour must stay exactly the same. The parent node is expanded first, so a simulation like 借入金圧縮案 is reachable before the double-click. Opening "48期 実データ" itself just expands that node and then double-clicks it, as before. If Node cannot find the text, the result is the same as today's helper. That path was never guarded, so I'm not adding a guard here.

In this file, the local Open goes away and each call becomes h.Open(...). That covers the call after Restart as well, which works on the restarted harness. No test needs new assertions. Success means the existing tax sheet tests still pass unchanged, which shows the moved helper opens the same datasets. Other test files that might have their own copy of this step are worth checking later, but they don't have to change now.